When the search keys of a large table are rebuilt, the bucket index over the sorted key arrays first scans every key just to confirm the array is in order, and only then builds the index in a further pass. This extra full pass is wanted gone, so the index is built while reading the keys once. A table loaded out of order may still answer wrongly, as any search of it would, but no lookup may ever reach outside the arrays.

Today BuildBuckets returns early for fewer than 64 keys or whenever std::is_sorted fails. Otherwise it walks stretch by stretch, advancing k past keys below each stretch's start, so first[i] is the index of the first key at or above base plus i shifted by shift. That loop depends on the order check, which costs its own pass over the array. I want one pass driven by the keys. For each key I compute its stretch, (keys[k] - base) >> shift, and give every not-yet-filled stretch up to and including that one the index k. After the loop, the remaining stretches get keys.size(). For sorted input this produces the same table as before. I keep only a cheap guard, keys.back() < keys.front(), because otherwise the span computed from back minus base would wrap around.

The edge cases come from out-of-order keys. A key below base wraps to a huge stretch, and a middle key above back has a stretch past count. So I bound i by first.size() as well as by the stretch. That way each entry is written once, stays in order, and never exceeds keys.size(). Whatever range KeysUpTo probably reads from these entries then stays inside the array, even when the answer is nonsense. The comment should say this plainly. The test should take a table of a couple hundred entries with a third of them reversed, plus a final entry above the first so that stretches are really built. It should then call PublicAt and FindLine across and beyond the address range, which only needs to finish without reading out of bounds.